The label designer's shape and pen-style dropdowns need a single source for their Turkish display names and the stored values behind them, in a fixed list order. Today the header only maps stored names to shape types and Qt pen styles. The designer needs to list every choice and store the right value.

The header maps a stored name to a shape type and to a Qt pen style. It has QRShapeType_donustur, QRPenStyle_donustur, sekil_turu and kalem_stili, and kalem_stili treats any unknown name as solid. Nothing in it gives the designer the full list of choices with the text the user sees. Without that, the combo boxes probably have to hard-code both columns again, and their order or spelling can drift from what the painter understands. I want to declare four functions. Two return the shown names and two return the stored values, each pair parallel and in list order. That way a combo's index lines up with a value. I am choosing plain QStringList pairs over a struct, so callers can feed a widget directly. That means including QStringList.

In the implementation file, I'll keep a six-entry table per list next to the existing pen table. A small template pulls out either column and converts it with fromUtf8, because names such as "İç Çerçeve" are not Latin-1. The pen list puts psSolid last, as "Uzun Çizgi", and does not follow the order of the existing kalemler table, so indices must never be shared between them. A test should check that each stored value round-trips through sekil_turu and kalem_stili. It should also check that the two columns of each list have the same length.